When a rewrite in place fails and the new content is kept in a temporary file, the path reported for that file is wrong if the target was reached through symbolic links. The report should name the folder where the file actually lies, so users can find it.

Today the replacement records `shown_folder_` from the user's path only when no link was followed. `folder_of_file` then moves `folder_` to the folder that really holds the file, so the temporary file lands there. Nothing carries a matching text of that folder's path, so the reported kept path cannot name where the file is. I will have `folder_of_file` take `shown` as the user's folder text and return a text that names `found`. In the POSIX loop, each link's target text contributes its part up to and including the last '/'. An absolute target replaces `shown`, and a relative one is appended to the link's own folder. A bare name adds nothing, because `rfind` giving npos makes the prefix empty.

The interface, the Windows version and the fake change together. Windows derives the text from the final path, removing the `\\?\` prefix and turning `\\?\UNC\` into `\\`. The caller resets `shown` inside each `again` attempt so a retry starts clean, and it adopts the result only when `was_link`. A test should reach the file through a link into another folder, fill the disk, and expect the kept path to start with "evil/.lib.a.".